The command-line tool has no way to report its version. A user or packager cannot find out which build they are running. `helvor-cli --version` should print the project's version and the build date. The `print` command's `--paper` option should also accept A3, because `render --pdf-paper` already accepts A3, A4 and Letter and the two should match.

Today the header's Verb enum runs from Render to Help. The only argument that stops the tool without running a command is the help request, which prints usageText and exits 0. Nothing reports which build a user has, and the header comment still documents `--paper A4|Letter` for print. I'll add a Version verb and a versionText() declaration next to usageText(). Its output is "helvor-cli VERSION (YYYY-MM-DD)", built from the project's build information, so it presumably stays in step with the About box, which also gains the version and date. The parser sets Version when the first argument is `--version`, and main prints the text and returns 0 the same way it handles Help. The switch in run also needs a Version case beside Help so it stays exhaustive.

For the paper, extending print's Paper enum with A3 and reading the value through pdfPaperNamed keeps both commands accepting the same names. Tests should check that `--version` parses to the Version verb and that `--paper A3` is accepted. The date in the version text should be zero-padded.